A preferences dialog built on this library cannot check what a person types in a value field without actually changing the preference. Nor does anything outside the library learn when a preference has been edited. The dialog needs a way to ask, keystroke by keystroke, "would VERU_edit_value accept this?" and get the same code and reason it would give, with nothing touched. It also needs to be told, after every successful edit of a value, lock, comment, reset or level default lock, what changed. Then open views stay in step without polling, and refused edits report nothing.

Today `edit_value` does everything in one pass. It finds the target with `edit_target`, refuses if a lower level locks it (`lock_refusal`), reads the text, checks the constraint, and falls back to a member's name. It then calls `set_value` and `refresh_query_value`. The public `VERU_edit_*` entry points just run their edit through `guarded`. So the only way to learn whether text is acceptable is to apply it. Nothing records the state before an edit, and nothing announces it afterward. `refresh_query_value` also sits in this file's anonymous namespace, so other code cannot keep query answers in step when it changes preferences.

For checking, I split `edit_value` into two parts. One part produces the value or the refusal and stops before `set_value`. `edit_value` then applies that value. `VERU_check_value` calls the same part and deletes whatever value came back. Sharing the path is the whole point, because the check has to answer exactly what the edit would. The member-name fallback, the lock refusal and the unknown-name refusal must all match. Two other options are worse. A separate validator would drift from the edit. Applying the edit and then undoing it would change state and fire notifications. The check owns the value it gets back and passes it to `OM_delete_object` even when it is null. The existing code already does that when reading fails, so this should be fine.

For notification, I wrap each public edit. Before the edit runs, the wrapper opens a change batch with the edit cause and records the "before" state. It runs the edit under `guarded` and delivers only when the code is 0. A refused edit then tells listeners nothing, and the undelivered batch is dropped. Four edits name one preference at one level: value, lock, comment and reset. The level default lock has no name, so it records every preference at that level. `VERU_check_value` stays outside the wrapper, since it changes nothing. I move the query refresh out of the anonymous namespace as `veru_refresh_query_value`. I also export `veru_change_refusal`, which combines the level refusal and the lock refusal. Change tracking elsewhere probably needs both of these. The shared header has to declare them, and the public header has to declare `VERU_check_value`.

One edge case needs care. `edit_lock` returns success without changing anything when the lock already matches. The batch will still deliver. I need to confirm that the batch compares the before and after states and reports no change in that case. A comment-only edit now notifies too, which seems right.

Tests should pin several things. `VERU_check_value` should return the same code and reason as `VERU_edit_value` for a valid value, a member typed by name, a constraint violation, an unknown name, a non-editable level and a lower-level lock. The stored value and the query answer should be unchanged after a check. A listener should receive one change with the edit cause after each successful edit kind. It should receive nothing after a refused edit, and nothing after a check. Changing a level's default lock should report every preference at that level. Queries should still answer the highest value that no lower lock hides, after a value edit, a lock change and a reset.